When a page script asks to save a response body to a file, the whole body is still kept in memory and handed back as data. The saved body should be written only to the file, with an empty result, both synchronous and asynchronous. Unsaved bodies should not be held twice as raw bytes and as text.

Today Request appends every block to a std::string body and also writes it to the file when one is open. So a saved download is held whole in memory and returned to the script as if it had been asked for. It checks MaxAnswerBytes itself against that string and sets Timeout from params.limits.Total. The caller then converts the string to text, which leaves a second full copy next to the raw bytes. I want OnData to write to the file and keep nothing when a file is open. Otherwise it turns each block into text as it arrives and grows a QString. Request then returns QString, and TOutcome.body becomes QString too.

The time and length bounds move into the client through request.Limits. That lets me drop the tooLong flag, the local FailureText and the curl and chrono includes. The failure texts probably have to come from the client now, which needs a look.

One edge case matters. A windows-1251 block is one byte per character, so converting block by block never splits a character. Single-byte encodings keep this conversion from splitting a character.

The header comment and Request's doc must say that the result is empty after a cancel and when the body was saved.

Tests should pin down two things. A sync get with a file returns "" and leaves data() empty while the file holds the exact bytes. An async getAsync of the 256 KiB body finishes with no error and empty data, and the file is the full size.

The endless and drip handlers move into the shared test helpers so other suites can reuse them.